Reading the current sound card should never start the media server. Today, when the configured output card has gone and the card is reset to the platform default, the server is stopped and started again even when the owner had deliberately stopped it. A read should repair only a server that is already running, and a stopped server should stay stopped.

In Get_Sound_Card, when the configured card is missing, the code writes the fallback choice with Set_Sound_Card_in_iTunesServer and then calls Stop_iTunesServer followed by Start_iTunesServer, both with kServerWaitMSec. Start runs no matter what, so a plain query brings up a server the owner had stopped. The stop-then-start pair also takes the control lock only for each step on its own, not for the pair, so it shares no restart with other changes. Restart_iTunesServer with iOnlyIfRunning set to 1 fits this case. It leaves a stopped server stopped, since the server picks up the saved change on its next start. It restarts a running one under the control lock and shares one restart with other changes arriving together. I'm casting its result to void because the answer still depends only on ret from the set call, as it does now. A restart failure must not turn a successful read into an error.

While I'm in this file, isDecimal should use daap::isDigit, which needs char_class.h included. Tests should check two things. With no server running, a read that falls back to the default starts nothing. With a running server, the read restarts it exactly once.